Screens can only be converted through one palette for the whole picture. We want the registers to be able to change part-way down the screen, from a given line on, so that effects like per-line colour bars and gradients work. Both the window presenter and RenderVisible should honour these changes. Changing a few registers on each line must stay cheap, and every conversion kernel must still give the same pixels. A caller drawing into a canvas also needs the output with red and blue swapped, and today that takes a separate pass.

Today every kernel receives the raw 256 registers and builds its own lookup on each call. The portable and AVX2 kernels run OpaqueTable into a stack table that ORs in kOpaque. The AVX-512 kernel splits every register into three byte planes before it loads them into zmm registers. That is fine when one call covers a whole page. For per-line palettes, though, the picture has to be converted in bands of rows, one band between each pair of changes. With 480 lines and a change on each, every band would rebuild all 256 entries to convert a single row, so the setup cost would swamp the work.

So I want the prepared table to outlive a single call. I'll give the kernels a KernelTable holding both layouts: the opaque 32-bit pixels for the portable and AVX2 kernels, and the three aligned planes for AVX-512. Only the part that matches the kernel gets filled. SetTableEntries writes `count` colours starting at `first`, so a change that touches 16 registers costs 16 entries rather than 256. The simpler option is to rebuild the whole table for each band, since the kernels already take the full register array. That would keep the signatures unchanged, but the cost would scale with the palette size instead of with the change, and that is exactly what the 16-register benchmark case is meant to measure.

For AVX-512 I'll fill the planes sixteen colours at a time: shift by 8·p, narrow with cvtepi32_epi8, and store 16 bytes. A scalar loop handles the tail when `count` isn't a multiple of 16. The red/blue swap is a per-dword byte shuffle that exchanges bytes 0 and 2. On the other paths SwapRedBlue is a constexpr helper. Doing the swap while filling the table means canvas output costs nothing extra during conversion.

ConvertBandsWith has to handle several edge cases. An empty picture returns early. It applies every change whose line is at or before the current row before converting, which covers changes at line 0 and several changes on the same line, taken in order. The band ends at the next change's line clamped to the height, so changes below the picture are harmless. When both pitches equal the width, the rows in a band are contiguous and convert in one call. Otherwise each row converts on its own, which the windowed path needs because it converts straight into the surface. That path now also requires the surface pitch to be a multiple of 4, since the out pitch is counted in pixels.

ConvertPixels and ConvertPixelsWith keep their signatures and build a full table on each call. ConvertPixels loses its cached static function pointer and calls ActiveKernel directly. That should be cheap, though I should confirm that ActiveKernel caches its choice. MeasureKernels needs a table for each kernel, and filling it now happens inside the timed region, which is fair because real callers pay that cost too.

Tests should check that every kernel gives identical pixels through ConvertBandsWith, with and without the swap. They should cover partial updates whose counts aren't multiples of 16, so the scalar tail runs, and updates at offsets other than zero. They should also cover several changes on the same line, changes at line 0 and at or beyond the height, and both packed and padded pitches. Finally, ConvertPixels should still match the old opaque 0xFFRRGGBB output and ignore the top byte of each register.